Failures in file handling currently reach the interface in several shapes. Loading a document reports a LoadError struct that carries a message. Saving a document and writing files safely report a bare optional string. Each caller has to know which shape it is getting and unwrap it its own way. Open, open-example, revert, save, snapshot, print-to-PDF and CSV export should all receive a failure the same way and treat it the same way. What the user sees must stay as it is: the same warnings and the same error texts. This is meant to make it harder to get error handling wrong.

At the moment LoadWaveDocFile, CWaveDoc::LoadFromBytes and CWaveDoc::Serialize return std::optional<LoadError>, and the message sits in failure.message. SaveWaveDocFile and WriteFileSafely return std::optional<std::string>. Callers test that the optional is engaged and then read either ->message or *failure. OpenExample builds a LoadError by hand when the example bytes are empty. ReportOpenFailure takes a const LoadError& only so it can read its message field. The two conventions leak into every call site, so a caller has to remember which one a given function uses.

I am moving everything onto the project's kw::Result<void>. Failure paths become kw::Fail(...), success returns {}, and callers test !ok() and read error() as a std::string. I could have kept the optionals and only made them agree, all LoadError or all string, but an engaged optional that means failure is the inverted sense that makes these call sites easy to misread. Result states success explicitly. In this file, ReportOpenFailure now takes a plain std::string. OpenExample can then pick between kw::Fail and LoadFromBytes in one conditional expression instead of assigning an optional on two branches. revert reads loaded.error() in place of failure->message. I rename the local QString in ReportOpenFailure to text so it does not shadow the new message parameter.

The same conversion has to reach the other callers as well: SaveTo, the snapshot and PDF paths, and WriteCsvFile. Inside the serializer, SaveToBytes ignores the storing result, so I cast it to void with a note that storing cannot fail, in case Result is marked nodiscard. LoadError is probably left unused after this; that needs a look, along with the header declaring ReportOpenFailure. Tests should pin down that each failure still produces exactly the same text as before: the wrong-format, wrong-version, damaged-file and size-limit messages, the missing-example message, and "it could not be opened again" with the first sentence of the reload error. They should also check that a successful load or save still clears the modified flag.